Deleting tuples from a large fact base is far slower than it should be. Removing duplicates from a range makes several full sorting passes even when the range holds a single relation, which is the usual case after one operation. Pair, slice and weak-slice deletions look up set membership for both ends of every tuple, so their cost grows with the set size times the table size. I want these deletions to run in close to one pass over the table. They must remove exactly the same tuples as now and keep the survivors in their original order.

Today `deleteDuplicateTuples` fills `DBOpTemp2` with the positions from `from` to the end of the table. It then runs `Pigeon::PigeonHoleSort` three times, by target, then source, then relation, so equal tuples end up adjacent and in position order. A neighbour comparison over that order marks every copy except the last in `DBSortTemp1`. The mark sits in its own array because the comparisons still need to read the relation. The other three deletions, `removeSetsFromDB`, `sliceSetFromDB` and `wsliceSetFromDB`, call `compact` with a predicate that calls `sets::isMember` on the source and target of each tuple. Neither part is wrong. Both are just slow at scale: three pigeonhole passes for a range that usually has one relation, and a set lookup twice per tuple.

For the duplicate case I'll use the shared tuple sort that composition also relies on. It builds one key per position from source and target in a key buffer and sorts the position list by that key. While filling the position list, I also check whether every tuple in the range has the same relation as the tuple at `from`. If it does, one `sortPositions` call over source and target is enough, and equal keys mean equal tuples. If the range mixes relations, `sortByTriple` has to order by relation as well. Two neighbours then count as duplicates only if their keys match and `rel` matches too. I need the sort to leave equal keys in increasing position order, which is what I expect the `true` argument to ask for. Otherwise "keep the last" would keep an arbitrary copy, so I'll read the sort to confirm. I'm not keeping the pigeonhole route and just dropping the relation pass for the single-relation case, because two full passes over the list would still be more work than one keyed sort.

The mark array is now cleared explicitly with `std::fill` over `from` through `size` in `DBSortTemp1`. That covers exactly the positions `compact` will ask about. The early return for `from <= 0` or `from > size` stays. With `n == 1` the neighbour loop never runs, so nothing is removed. One thing to check is whether `keyBuffer(1, n)` shares storage with `DBSortTemp1` or `DBOpTemp2`. If it does, clearing `doomed` or filling `list` would overwrite the keys.

For the set deletions, I'll expand each set once with `sets::list2array` into a mark array sized by `nameTab::nameCount()`. Each per-tuple test then becomes a direct index: `nameTemp1` for the source set and `nameTemp2` for the target set in the pair case, and `nameTemp1` alone for the two slices. The predicates keep the same logic. A tuple is kept if its relation is `kept` or either end is outside its set. Slice keeps a tuple when both ends are marked, and the weak slice keeps it when either end is. This relies on `list2array` zeroing the non-members up to `nameCount`, and on every name stored in a tuple being within that count. I should confirm both.

Dropping the pigeonhole code here means this file no longer needs `factbase/pigeon.h`. It needs the new sort header, and `<algorithm>` for `std::fill`. `nameTemp1` used to serve as the pigeonhole heads and now holds marks, so nothing else in these paths may touch it while `compact` runs. The sort module also has to be initialised at startup alongside `Pigeon::init`.

Tests should pin down the following. In a single-relation range, only the last copy of each duplicate survives and the survivors keep their order. In a mixed-relation range, tuples with equal source and target but different relations both survive. Calling the function at the table's end or on an empty range changes nothing. Pair, slice and weak-slice deletions give the same counts and the same remaining tuples as before, including the `keep` relation exemption and sets that contain the highest-numbered name.